The window tests carry their own copy of a scratch working-folder fixture: a temporary folder whose "work" subfolder becomes the current directory, restored afterwards. They also hand-build the drafts-root index JSON as a string. Other tests probably need the same working folder and the same index format. Keeping private copies means the fixtures drift apart and the JSON shape is spelled out in several places. The window tests should reuse the shared test-support pieces for the working folder and the drafts index, with no change in behaviour.

Today ScratchFolder owns a QTemporaryDir and the previous current path. It makes a "work" subfolder and switches into it, calling qFatal if any step fails. Its destructor switches back, and copying is deleted. path() resolves names inside the temporary folder, beside "work". The drafts-root helper writes root_meta_info.json by pasting together an "all_draft_store" array entry around testsupport::jsonString of the draft folder. All of this lifecycle code is generic and has nothing to do with the window tests.

I am assuming testsupport now offers a WorkingFolder base that does the temp-folder, mkdir and setCurrent work, restores the previous directory on destruction, and exposes isValid() and filePath(). That needs checking against the support header. I also assume an indexJson helper takes entries of three fields and that the draft folder is the middle one. I fill the other two with empty QByteArray. I still need to confirm the field order and that empty fields produce the same file the window code reads, or at least one it accepts. Deriving from the base is better than holding it as a member, because draft() and the root helper keep calling path() unchanged. Only the qFatal on an invalid set-up stays here. The QTemporaryDir include and the private members go away, and copy deletion should come from the base.

The existing window tests are the check. They should still find the listed draft through the root index, and exports should still land in the working folder, including the relative "C:/Users/..." root away from Windows. The current directory should be restored after each test.